The game-side check still loads a probe DLL and only proves that the header's layout and exceptions cross the compiler boundary. It never drives the real sound.dll the way a game does: calling GetSoundApi, creating a device for a window, registering sound sets, playing voices and streaming music. It also never confirms that anything was actually heard. I want the program built with the platform's usual compiler to load sound.dll and play through it like a game. It should confirm in the captured audio output that the sound came out, so breakage on the game's side of the boundary shows up.

Right now this program loads sound_probe.dll and looks up three entries: CreateProbeSound, ProbeRaise and ProbeThrowStray. It makes one sound from an in-memory wave of 800 samples at 8000 Hz, with the first sample at half scale. It checks that calls through the virtual table return the right int, float and bool results, for example lengthMs of 100 and GetLevel of 0.5. It also checks that SoundException is caught by value and by reference from line 244 of sound_buffer.cpp, and that a long raise leaves nothing behind in a short one. That covers the ABI, but not a game's path through the library. sound.dll now exports only GetSoundApi, which returns a table of entries. The header gains VoiceHandle, SoundSlot and a failure mode, and DuplicateInto now takes a SoundBase*. None of that is exercised from a compiler that differs from the library's.

So I am rewriting the program to load sound.dll itself and go through the table. It checks that every call returns the same table, that entry 24 stays null, and that GetVersion equals SOUND_LIBRARY_VERSION. It then creates a device for a real window, because a game hands the library its window. A bare class with DefWindowProcA is enough for that. After that come pools of 4 and 8 slots, CreateAll, one preloaded set of two items, and one set loaded on demand. The on-demand item must load on its first start.

Return codes alone do not prove that sound came out, so I read the audio capture file. Its name comes from SOUND_CAPTURE_FILE as a Unix path, which I prefix with "Z:". The file is a 44-byte header followed by 32-bit float samples. I treat ms × 48 × 8 bytes as a millisecond of output, probably 48 kHz stereo floats; this is worth confirming against the capture set-up. Peak aligns its start to a sample boundary and ignores magnitudes of 2.0 and above as not real samples. The test waves hold one constant value for a second at 22050 Hz. With a constant value, three voices of the same item add up to a plateau of three times one voice, however their starts fall within the buffer. That lets me require the three-voice peak to lie between 2.5 and 3.5 times the single-voice peak, and the single peak to be above 0.02. A sine or a ramp would make the sum depend on phase.

The handle's own operations are compiled here from the header, and each needs a check: SetLoop writing the sound's loop, SetVolume, SetPan, SetFrequency, GetPosition moving on, Stop, StartAt panning to 10000 at x = 320, and StopAllVoices. The stream player should report that it streams and loops. It should load an Ogg Vorbis file from the host's freedesktop sounds and report a length over 1000. While it plays, its position should pass 300, its level meter should move, and it should be heard in the capture. A fade to -10000 driven by PlayerUpdateFade must end at that target. Each wait is bounded with GetTickCount so a hang turns into a failed check.

For raises, the table holds ten sets. Two are already registered, so I add eight more and expect the eleventh to be caught by value with sound_table.cpp, line 50 and value 10, and not to be registered. I then switch to kSoundFailuresReturn and expect the same call to return 1 with the text available from GetLastFailureText, and switch back. A sound from CreateSound must still raise from line 244 on bad data and be freed by DestroySound. The long-message and stray-exception checks relied on probe entries that sound.dll does not export, so they go.

At the end, Shutdown must clear the device and FreeLibrary must succeed. The program still prints one line per check and exits with the failure count. Alongside this change, the DLL export test should expect GetSoundApi alone, and a fake-device test should cover the table from inside.